When an Ogg file holds several streams one after another, as radio and podcast tools write them, the converter quietly turns out only the first sound. The operator gets a short board file and no warning. Such a file should instead be refused with a clear Russian message that names the input and asks for the parts to be saved as one sound. Files with several streams starting together, such as sound with a skeleton or a picture, must still convert. The decode code also needs a way to tell a sound's kind from its opening bytes.

Today open_decoder peeks at the first four bytes of the file. It picks libsndfile or the MP3 decoder from those bytes and from a name ending in ".mp3". Nothing looks past the first logical Ogg stream, and libsndfile reads only the first link of a chain. So a chained Vorbis or Opus file decodes without error and simply stops early. The conversion setup needs a check before wav_cut_short and open_decoder run, so that it can fail with ConvertError::chained.

I want the check to read only Ogg page headers, never the packets. Each page starts with "OggS". The header-type flags sit at byte 5, and bit 0x02 marks the first page of a stream. The segment count is at byte 26, followed by that many lacing bytes. Summing the lacing bytes gives the body length, so I can seek from page to page. The catch is that several streams may legitimately begin together at the start. The rule is therefore not "more than one beginning-of-stream page" but "a beginning-of-stream page after any page without that flag". A page buffer of 27 + 255 bytes is enough, since the segment count is one byte. The loop stops at a short read, a missing capture pattern or a failed seek. That lets a truncated or non-Ogg file fall through as not chained and leaves the real diagnosis to the decoder. Whatever happens, the file is sought back to 0, because the callers after it expect the start.

Alongside this I add ending_of, which maps the opening bytes to an extension. RIFF, RIFX and RF64 count only with "WAVE" at offset 8. A lowercase "riff" start gives ".w64". FORM with "AIFF" or "AIFC" gives ".aiff" or ".aifc". "fLaC" gives ".flac", and MP3 goes through looks_like_mp3. For Ogg, the first page holds the first packet alone at offset 28, so "OpusHead" there means ".opus", and any other Ogg is ".ogg". A bounds-checked starts_with helper keeps short heads from reading past the buffer.

Tests should build a chain by concatenating two separately written one-second Ogg files, at 440 Hz and 880 Hz. They should do this for both Vorbis and Opus and expect the exact chained message while the old output stays untouched. A plain single-stream Ogg must still convert.